The ControlShell test verifies the control's painting only through pixel assertions. Nobody can see what the control actually renders, full-size or with the chart window narrowed. The test should leave screenshots of both states in a known directory so reviewers can inspect the rendering visually.

The test PaintsWhiteWhereTheChartWindowIsNot creates the chart and checks that pixel (5,5) is red. It then narrows the chart window to 200x300 and checks that (5,5) is still red while (300,150) and (439,299) are white. Finally it hides the chart window and expects white everywhere. All of this is pixel sampling, so a regression that leaves those few sample points intact would go unnoticed, and a reviewer has nothing to look at. I'll save an image at two of those points. Right after creation I save s.ctrl.grab() as control.png. For the narrowed state I save the `shot` image the assertions already read, as control_narrowed.png, so the saved file is exactly what was checked.

The output directory comes from a CONTROL_SHOT_DIR macro. The build setup has to define it, probably as a compile definition pointing at a build-tree folder, and the folder has to exist, since QImage::save won't create it. I'm not asserting on the return value of save. A missing directory should not turn a rendering test into a failure, and the pixel checks remain the real contract.